When a window cannot open without reading something from the database and that read fails, for example because another program holds the file locked, the user gets only an error box and the window gives up. The user should instead see, in plain words, what went wrong, followed by a Yes/No question that lets them try the read again. The "unexpected error" text is also copied in more than one place and should read the same everywhere.

Today guardDb runs an action, shows a DbError through showDbError, and builds the "An unexpected error occurred: %1" text inline for any other std::exception before returning false. The same inline text also appears in another handler elsewhere in the program. Neither path can ask the user whether to retry. That is what a window needs for a read it cannot do without, such as one that meets a write lock another program holds. I'll pull the unexpected-error text into a helper local to this file and expose showUnexpectedError, so guardDb and the other handler share one wording. I'll then add retryDb, which takes a heading and a question. For a DbError, it builds the message with e.words().textUnder(heading, question), so the error's own plain words sit between the two. For any other exception, it joins the heading, the unexpected-error text and the question with blank lines.

The retry loop asks through messages().askQuestion with the critical icon, the kDbErrorTitle title and Yes as the default answer. It runs the action again only on Yes, and any other answer returns false. A success on any attempt returns true. The header needs QString and <exception> now. Tests should pin down three things: Yes then success gives true, No gives false after a single run of the action, and a non-DbError produces the joined text.